The link parser costs too many instructions per received byte. The instruction-count bench now counts the reader's and parser's passes directly, as their threads' loops call them, and the link cases have a goal of 100 instructions per byte. Almost every byte is RGB or raw frame data, yet each one pays for a two-field test ahead of the state table, a full switch dispatch, and a call from the thread file into the parser. I want the common frame-data byte to run as cheaply as possible, with no change to how frames, replies, check bytes or resync behave.

Today parse_byte first calls ahead_of_table, which tests both trail.skip != 0 and trail.pending != CheckByte::none on every byte before stepping the CRC. Then it switches on parser_state across all the rows, with raw_data and rgb_data in the middle of that switch. parse_pass lives in the threads file and calls parse_byte across a translation-unit boundary. As a result, the steady-state byte, frame data with nothing pending, goes through an out-of-line call, two loads and compares for the trail, and a switch dispatch that is probably a bounds-checked jump table. Now that the bench charges parse_pass itself, all of that counts against the per-byte goal.

I'll fold the trail test into one word. A bool off_path in Trail stands for "skip or pending is set", so the hot path makes one test. The risk is that the flag falls out of step with its sources. So every place that sets skip or pending also sets the flag: expect_frame_check, expect_reply_check, and the over-long branch of reply_length. trail_byte recomputes it from skip and pending after it runs. That recompute also covers skip_byte counting skip down and settle_check clearing pending, so the flag drops back off only when both really are clear. To get one exit point for the recompute, trail_byte needs a small restructure. It still returns true only when skip_byte swallowed the byte, and otherwise it settles the check and steps the CRC as before. I still need to look at reset_parser, reset_check and anything else that writes skip or pending directly. If they reassign the whole Trail, the default false is right. If they touch the fields one at a time, they must set the flag too.

For dispatch, I'll test rgb_data and then raw_data with plain compares inline, and send every other row to a noinline function that keeps the old switch. I considered just reordering the switch cases, but the compiler would likely still emit the table and its indirect jump. Inlining the whole switch would bloat the hot loop with rows that see only a few bytes per packet. Keeping the cold rows out of line keeps the hot code small. The two data cases in that switch become empty breaks, because the inline path has already handled them.

parse_pass moves next to the table so the always-inline step lands directly inside it, instead of calling parse_byte in another file. parse_byte stays as a thin wrapper over the same step for other callers. The byte_queue include moves with parse_pass, and the header comment should say where each pass now lives. Probably the bench's pump loop should also call parse_pass exactly as many times as read_pass reported bytes, rather than polling queue_count. That way the driver does what the threads do and adds no work of its own.

The edge cases I care about are the boundaries of the trail. One is an over-long reply, where skip is set and the bytes are passed over, including the AA 55 sync tracking in skip_byte. Another is the byte right after the skip ends, which must fall through to the CRC with the flag cleared. A third is a check byte that arrives while pending is set, and a fourth is a new check expected right after the previous one settles.

Tests should pin down that parsing is unchanged. Complete RGB and raw frames must still be accepted, a bad frame check must still be rejected, and an over-long reply must still be skipped with the hunt resuming at its check byte. Resync must still work inside a skipped body. The link-rgb and link-raw instruction counts should then be measured against the 100-per-byte goal.